Today a document passed to Load stays exactly as given, comments and layout included, until the first table edit. The text then suddenly switches to the library's own written form. When the library can read a document, Load should show that written form right away. It should be laid out one element per line, because the library's own text has no line breaks. A document the library cannot read should keep showing exactly as given.

Right now MappingsEditModel::Load puts the loaded text straight into xmlText_. The header promises to keep that text unchanged until a table edit rewrites it from the tables. The result is a jarring jump: the user's layout and comments vanish at the first row change. Until then the text pane and the tables can disagree in form. The fix is to write the text from the tables already in Load whenever the library parses the document, and fall back to the raw input only when it does not. The library's own output has no line breaks, so the writer has to put one element on each line. Otherwise the text pane would show one long line. The header comments on the class and on XmlText() need updating to match.

Rows the library parses but would refuse, such as a bad expression or a duplicate class name, still count as readable. So they should be normalized too, and Problem() should still report them. Load still clears the changed flag, even though the text may now differ from the input. A test should check several things: a readable document with comments comes back normalized with line breaks, an unreadable one comes back byte-identical with Problem() set, and Changed() is false after Load in both cases.